The scoped database transaction guard currently lives in the library layer, but it wraps a plain database handle and has nothing library-specific about it. Settings code, import code and tests all have to reach into the library headers just to get commit-or-rollback behaviour. The guard should be available from the platform database layer next to the recordset and error headers, so every caller uses it from one place and the layering stays clean.

In this file the delete paths, DeleteBlock and the Site/Panel, Key and Division cases of DeleteComponent, each open a library::Transaction on Db() in a block. They journal a record, execute the deletes and cascades, and rely on the guard to roll back if anything throws before the commit. The guard takes only the database, so it belongs in the db layer. The file already includes platform/db/error.h and platform/db/recordset.h. I am moving the guard to platform/db/transaction.h as db::Transaction. Each call site here then changes only its type name and its include. The journalling order, the scoping braces and the cascade calls stay exactly as they are.

I considered leaving a forwarding alias in the library header. I am not doing that, because two names for one guard would drift apart. Instead I update every user in the same change: the panel importer, the settings dialog's bApply_Click, the division and key-blocking commands, and the failing-writes test. The settings file's include list also gets re-sorted while I'm there. The guard's behaviour must not change. The existing FailingLibraryWrites test, which checks that a card save, a copy and a cascade apply completely or not at all, should keep passing against the moved type. That confirms a throw inside the scope still rolls back and that Commit still finalises the work.